In the module design dialog, a connection level typed with more digits than the level list displays cannot be deleted or changed properly. A level entered as 123.4567 appears as "123.457". Choosing it and pressing delete or change should act on that stored level, so that no stale height stays hidden in the module.

The connection list in the dialog shows each height rounded to six significant digits. So 123.4567 is listed as "123.457" and 61.23456 as "61.2346". The delete and change buttons probably find the level by reading the selected text back as a number and searching GetConnectionHeights for it. A rounded value such as 123.457 never equals the stored 123.4567, so the level probably survives the delete, or a change adds a new height beside the old one. I want the selected entry resolved to its stored height, most likely through the combo index into the module's height list, and not from the text. Another option is to compare with a tolerance, but that risks matching the wrong level when two heights round to the same text. The confirmation question can keep showing the rounded text, since that is what the user sees.

The test adds both heights through BaglantiLine and BaglantiEkle and checks how the list shows them. It selects "123.457", deletes it, and pins the exact question text. It then expects the module to hold only 61.23456 and the list to show only "61.2346". Next it selects the remaining entry and changes it to 150, expecting the heights to be exactly {150} and the list to show "150". That confirms the old 61.23456 is replaced, not kept alongside the new value.